Rendering with the colour-distribution map is slower than it should be. Every shaded sample, and there are millions per frame across all render threads, re-reads every parameter it needs and redoes the same colour adjustment lookup, even though none of that changes between samples. I want the per-sample work cut to the mode's own index computation plus a colour lookup. Colours must stay exactly as they are today in every mode, including the black and fallback cases. Edits to parameters or the palette must still show up in the next samples.

Today EvalColor pins the palette, then for every sample asks GetCOREInterface() for the time and reads the parameter block: the colour count (clamped between 1 and the palette size), the mode, the gamma, hue, saturation and value alterations, and for some modes the tile rows and columns and the input map with its on switch. It passes all of that through a family of template helpers to get an index. Then it builds a ColourAdjustment and asks the pinned AdjustedColours cache for the adjusted entry. The "VRay Instance (rnd)" mode also does a dynamic_cast on the context for every sample in V-Ray's contexts. None of these inputs depend on the sample, so the repeated reads and the per-sample adjustment are pure overhead on the hottest path in the plug-in.

My plan is to read the parameters once into settings that are held by the same pin as the palette and tables, so the pin's accessor returns Settings() rather than Adjusted(). Those settings carry n, the palette size as entries, the resolved route, and the precomputed values the modes need (squareSide, cubeSide, tileRows, tileColumns, and the input map only when it applies). They also carry colours, already adjusted, with one extra black slot at index entries, and plain, the unadjusted entry colours for "Per Element". A sample then switches once on the route and indexes an array. I could keep the AdjustedColours cache and only hoist the parameter reads, but that keeps a lookup and an adjustment key per sample for no gain. Precomputing the whole colour table is simpler and gives the same result.

The settings can go stale. A sample checks s.Current against pblock and the time, and the time is fetched lazily through a lambda. If the check fails, it calls a cold, non-inlined ResettleShading, which replaces the shading state with freshly read settings for the same palette and tables. The sample then loops, re-pins and checks again until the settings are current. A palette rebuilt meanwhile is still seen by the next sample, as before. KeyedRandomIndex and ElementList become cold too, since once their tables are filled they are rarely called.

The edge cases must keep their colours. A random object pick for node -1 and an unknown mode both select the black slot at entries. A keyed index drawn under a larger palette falls back to 0. An empty palette or missing block becomes a blank route whose single colour is black. "Per Element" returns plain colours and skips the output filter, exactly as before. Every other result still goes through output->Filter.

Two smaller costs remain. First, the dynamic_cast to VUtils::VRayInterface. I will remember the virtual table pointer of the last context whose cast came back at the same address, in a relaxed atomic, and skip the cast when the table matches. I only store the table when the interface pointer equals the context, so the static_cast on the fast path is correct. Second, the coordinate generator's derivative. No mode reads it, so I give GetXYZ uninitialised aligned storage instead of constructing a Point3.

The old test comparing AdjustedColours against AdjustPaletteColour bit for bit goes away with that cache. Its replacement should pin down that every entry of the settings' colours equals AdjustPaletteColour for the same adjustment in every bit, including NaN gamma and values beyond the spinners, and that the extra slot is black. Further tests should cover: a changed parameter or time makes the next sample use re-read settings; the keyed fallback to 0 after the palette shrinks; and the "Per Element" colours come through unadjusted. The header also needs the ResettleShading declaration.